Opening a file reports misleading reasons when it fails. A name that cannot be checked comes back as "unreadable" with a made-up access-denied code, even when the real cause is a permission problem or something else. Callers also keep file names as narrow strings, so the reader should accept a name the way the C library takes it: in the program's code page, which is UTF-8 where the manifest asks for it. Missing files, denied access, folders and devices such as NUL or CON should each be reported correctly, with the real error code.

Right now ReadRegularFile takes a std::filesystem::path and calls std::filesystem::status. Only not_found maps to Missing. Any other status error, including access denied, falls into the branch that sets Unreadable and fills in EACCES whether or not that was the cause. So a permission failure at that stage never becomes NotPermitted, and the errno the caller sees is invented. The size then comes from a second query, std::filesystem::file_size, which quietly becomes 0 on error. The open goes through _wfopen, so the interface is tied to wide paths even though the names we hold are narrow.

I want one _stat64 call on the narrow name. On failure I record errno first, then map ENOENT to Missing, EACCES to NotPermitted, and everything else to Unreadable. The st_mode type tells a directory (Folder) from a non-regular file (Device), which is how CON, NUL and COM1 show up as character devices. st_size from the same call gives the reserve size, so the second query goes away. Opening becomes std::fopen with "rb". In the fopen failure path I also capture errno before deciding the problem, so nothing can overwrite it in between. Keeping std::filesystem and just fixing the error mapping would still leave its error_code opaque and the name conversion outside our control. Narrow strings match the comment on the declaration about code-page handling.

The header loses <filesystem>, and every caller that passes a path or wide string needs a look and probably a conversion to std::string. Tests should cover these cases. A missing name gives Missing with ENOENT. A directory gives Folder. NUL gives Device. A denied file gives NotPermitted with EACCES. A UTF-8 non-ASCII name reads correctly under the manifest. The bytes read should match the file's contents.